Importing a unified .csd file into the orchestra/score window reads the whole file into the helper text box and then copies it several times. It becomes one decoded string, then each extracted section, then each pane's text. For a large file that is several full copies in memory at once, which is wasteful, and the helper box is left holding the whole file. Each section should go from the file straight into its own pane. The texts, the encoding kept for saving, the too-large refusal and the "Conversion Error!" behaviour must all stay exactly as they are now.

Today menuFileImportaCSD_Click calls LoadBufferText into RichTextBox1 and refuses a file that is too large. It takes RichTextBox1.Text() as one QString and reads the encoding from IsUtf8. It runs ExtractCsdSection for the orchestra, and for the score only if the orchestra was found. Each pane then gets UnframedSection(*section) through SetText, plus SetAnsiEncoded. The whole file is held at once, more than once, before any pane sees it. FormCSD's ORC/SCO import is moving the same way, loading the composed pair straight into LEDIT1 rather than building an intermediate string.

I want a reader object, CsdFileImport, that does the import in steps. Read keeps the DocumentRead outcome so the TooLarge report path stays unchanged. Fill pours each section into the Orchestra and Score edit documents. Has tells whether a section was found. Show puts the filled document in its pane in place of SetText. The file is read in pieces of kFilePiece bytes. That means tags are found by a CsdTagFinder that carries the last bytes of each piece, so a tag split across a boundary is still found. The section frame has to be decided from the first and last four bytes. For that reason I am splitting UnframedSection into SectionFrameOf, which works on byte views plus a size and is shared by both paths. The empty-text rule stays: a section made only of line breaks unframes to nothing. The encoding must still be decided for the whole file, not per piece. A UTF-8 character cut by a piece boundary must not be corrupted.

The loop keeps its order. The orchestra is shown before the score is checked, so a file missing the score tags still leaves the new orchestra in place and then reports the error. A failed Fill counts as a missing section. The test should cut a file at every offset near a piece boundary: inside tags, inside CRLF frames, inside an accented character. It should use both a Windows-1252 body and a UTF-8 body with the score first. It should compare each pane with what ExtractCsdSection and UnframedSection give on the whole decoded file, and check the ANSI flag. It should also check that the orchestra pane has no undo history after the import.